The tool list tests spread one behaviour over four near-identical tests: a new entry goes to the front, a repeated entry stays once at the front, the twenty-first entry drops the oldest, and an equal entry in a full list moves without dropping anything. The two full-list tests only check the first and last entries. There is also a confirmation test that pins the exact Japanese wording of the missing-program message rather than which message is shown.

Wanted: one table-driven test that checks the whole resulting order in every case, and no test that repeats the message wording.

Today the tool-list behaviour of EditToolList is covered by TheNewEntryComesFirst, TheSameEntryTwiceIsOneEntryAtTheFront, TheTwentyFirstEntryDropsTheOldest and AnEqualEntryInAFullListMovesWithoutDropping. Each builds a list with Numbered(n), calls EditToolList with the Exists check, expects ToolEditResult::Added, and then checks the result. The first two compare every element. The last two only check that the size is kToolListEntries, which entry is at the front, and that the back is /bin/tool18. So a bug that scrambled the middle of a full list would get past them.

All four are the same rule: the added entry moves to or lands at the front, it appears only once, and the list keeps the others in their old order up to the limit. I want one test, AnEntryComesFirstOnceAndTheTwentyFirstDropsTheOldest, driven by a table. Each case has a name, how many numbered tools it starts with, the programs added in turn, and the full list of programs expected afterwards. For each case the loop checks every EditToolList call returns Added, then compares the whole vector of ToolEntry against the expected list built with Entry. Each failure message carries the case name.

The full-list expectations are the part to get exactly right. For twenty listed tools plus /bin/new, the result is /bin/new followed by /bin/tool0 through /bin/tool18, so tool19, the oldest end, is the one dropped. For /bin/tool19 added to the same full list, nothing is dropped: tool19 moves to the front and tool0 through tool18 follow. I build the first vector with a loop over nineteen indices and derive the second by replacing its front, which keeps the two cases visibly related. Comparing whole vectors also covers the size, so the separate size assertions go away. One detail is lost: the old tests named kToolListEntries, and the new cases spell the twenty out in the data.

The small cases carry over unchanged. Two listed tools plus /bin/new gives new, tool0, tool1. Three listed tools with /bin/tool2 added twice gives tool2, tool0, tool1, and both calls must still report Added. EntriesDifferingInOneFieldOrInCaseAreKept stays separate. It is about what counts as equal, not about order, and a table of plain program names could not express its differing fields.

TheMissingProgramsText opens the confirmation with a missing program and compares the shown text to the literal string "指定のファイルがありません。". The test next to it, BeepsAndTheMissingProgramsMessage, already checks beeps and ShownIds for each case, which is what ConfirmToolEntry decides. The wording comes from the message table. Pinning it here ties this test to a translation, and a change to the wording would break a test about tool confirmation. That check probably belongs with the message table's own tests, which still needs a look. I drop it here rather than keep a second copy.

Nothing outside this test file has to change for this: EditToolList, Numbered, Entry and Exists are used as they are. The same cleanup is happening in neighbouring command tests that move onto a shared scene and drop duplicated text checks. Here it stays local. The four tool-list cases and the kept beeps-and-message test together still pin the order rule, the single occurrence and the drop at the limit.